In the customers CSV export, a falling trend is written as text rather than a number. A negative value such as -12 in the trend column gets a leading apostrophe, like user text that could be read as a formula. In the spreadsheet it then shows as text and cannot be sorted or computed with. Numbers the tool produces itself should come out as plain numbers. Names and other text from the data files should keep their protection against being taken as formulas.

Today csvField prefixes a single quote to any field that startsLikeFormula accepts, whatever the field holds. csvLine applies it to every field the same way, and forEachLine runs both the header and every row through it. The customer table's numeric columns come from optionalNumber, which produces the tool's own digits. A minus sign at the front of a falling trend probably trips the formula check. I could guess numbers by parsing each field. But a customer or program name that happens to look like "-5" comes from the data files and should stay guarded. So I'd rather the table declare which columns it produced itself. TCsvTable gets a first number column, defaulting to the largest qsizetype so existing tables change nothing. customerRowsCsv sets it to 4, after customer, program, first and last. The header row passes its own size, so no title is ever treated as a number. Empty unknown values don't start like a formula anyway, and the quoting for ';', '"' and line breaks still runs after the prefix decision.

Anything that rebuilds a TCsvTable has to carry the column along. The customers command's printedLines wraps the table with a printable row function, so it must pass firstNumberColumn through or the terminal output regresses. A test in the ledger tests should build a row with a falling trend, render it with csvLines, and check that the line ends with ';' and the bare number, with no apostrophe.